When a PSD bank is programmed with a HEX file whose data lies in the other half of the image (for example a high-half file sent to bank 0, or a low-half file sent to bank 2), the updater quietly sums it as an empty bank. It then goes ahead, and the unit erases the bank and ends up with nothing useful in it. Such a file should be refused before anything is sent to the unit, with "Error in HEX file <name> line : <n>". A file that holds only the end record should still be accepted as an empty bank.

Today, a P instruction reads the HEX file and works out the checksum over the half of the image that belongs to the bank. Going by the expected sums, bank 0 takes the low half and banks 1 to 3 take the high half. Records that fall in the other half are simply ignored. So "P0 two.hex", whose data is all high, gives kSumEmptyHalf, and so does "P2 low.hex". The dialogue then runs to the end: erase, write, checksum. The unit agrees with the empty sum, so nothing flags that the user picked the wrong file or bank. That is the cause. The address check only decides what gets summed. It never decides whether the file fits the bank at all.

I want the check to act as a gate during the reading that already happens before the instruction starts, not during streaming. By the time records are streamed, the erase has already gone out, and the damage is done. Warning and carrying on is no better, because the bank is still wiped. So a data record outside the bank's half stops the instruction with "Error in HEX file <name> line : <n>", where n is the line of the offending record. Nothing is sent, not even the "P0" opener, and the handler is left idle. This fits the neighbouring work on boot uploads, where a record outside the boot range is now refused with the same message, and where record checksums and the line's place in the file are reported before anything reaches the unit.

The edge case I must keep is a file with no data records. "P0 bare.hex", holding only the end record, is still a legitimate empty bank and must still send kSumEmptyHalf. The rule is about data that lands in the wrong place, not about missing data. "P3two.hex" stays valid because bank 3 takes the high half.

Several existing tests in this suite used two.hex with bank 0 only as a convenient file. TakesOnlyBankDigitsZeroToThree and UnitFailuresStopTheInstruction would now fail on the file rather than testing what they mean to test. I'll move them to a low.hex written in the fixture's SetUp, next to two.hex, and take the local write of low.hex out of the checksum test. The remaining test lines need no changes.

The checksum test should pin down all of this in one table. Good pairings send kSumWithData: P0 with low.hex, and P1, P2 and P3 with two.hex. The bare file sends kSumEmptyHalf. The two mismatched pairings each end with exactly one error, "Error in HEX file two.hex line : 1" and "Error in HEX file low.hex line : 1", and an empty sent list. In every case the handler must end up not busy. The empty sent list matters most, because it is the proof that the refusal comes before the erase.